A sign-up request whose "gotrue_meta_security" member is present but is not an object is accepted today as if the member were absent. Any captcha token it was meant to carry is dropped without a word, and the client gets no hint that its request was malformed. Such a request should be refused with the same kind of error that other malformed body members produce, so that a broken client is caught at once rather than signing up without its captcha. While touching the handlers, the token endpoint should keep its current replies for every grant type.

In SignUp, the captcha block runs only when ObjectMember on "gotrue_meta_security" both succeeds and yields a value. Both tests sit in one condition, so a failed lookup looks the same as a missing member and the block is skipped. Every other member read in these handlers, such as TextMember for "captcha_token", returns its error as soon as the lookup fails. This one lookup is the exception. I will split it: return security.error() when the lookup is not ok, then read the captcha only when a value is present. An absent member probably still comes back ok and empty, so requests without it should behave as before. I need to confirm that ObjectMember really treats a missing member and an explicit null that way, because that decides whether clients that send null start failing.

Token has a related problem in its structure. It declares a Result<Session, AccountError> up front, seeded with a throwaway Error(kValidationFailed, ""), and then overwrites it in the password and refresh_token branches. The pkce and unsupported-grant branches return early, while the others assign. I will turn the branch into an immediately invoked lambda that returns the Result, so no placeholder error exists that could ever leak out. Each grant then produces its result in one place, and every outcome passes through the same session.ok() check. The replies stay the same: pkce still gives kFlowStateNotFound with its message, and an unknown grant still gives kValidationFailed with "unsupported_grant_type".

For tests, a sign-up whose "gotrue_meta_security" is a string or an array should now be refused. A sign-up without the member, and one with a proper object holding "captcha_token", should behave as they do now. For Token, a check that each grant type keeps its current code and message would guard the restructuring.